The base display class carries many virtual stubs that only some displays use, such as the pane-code query that matters only to split layouts. Callers need to reach these through the concrete display type, so the base interface holds only what every display really supports.

Today CDocLibraryHost::IsLibraryDisplayCurrent calls GetPaneCode(0) and GetPaneCode(1) on a plain CDisplay pointer when the kind is kSplitKind. That works only because CDisplay declares GetPaneCode as a stub returning 8. CSplitDisplay is the only class with real pane codes. I am removing that stub from CDisplay, together with StorePair, the legend toggles and the value-buffer helpers, so this call site has to go through CSplitDisplay. A static_cast is enough here because the switch has already checked the kind as kSplitKind, and a dynamic_cast would only repeat that check. Because split points to a const CSplitDisplay, CSplitDisplay::GetPaneCode has to become const. The case also needs its own braces, because it now declares a local inside the switch. I also need the displays/SplitDisplay.h include.

Other callers of the removed stubs probably exist, and each one needs the same treatment. CLeakDisplay's GetValueBuffer override goes away at the same time. A test should check that a split display with either pane set to kModeLibrary reports TRUE. It should also check that a split display with neither pane set to kModeLibrary, and other display kinds, report FALSE.